In the carnê form, a calculated instalment can be edited before the carnê is saved for the first time. While its editors are open, both the instalment grid and the settle grid stay clickable. Selecting another row mid-edit can leave the typed values tied to the wrong instalment or drop them. The instalment being edited should stay the current one until it is saved or cancelled. Pressing "Gravar" on the carnê should store the instalment being typed, with the grid usable again afterwards.

Today `TCadCarneForm::setInstalmentEditors(bool editing)` is the one place that switches instalment editing on and off. It colours the label, due-date and amount editors as editable or not. It enables or disables the instalment save and cancel buttons. It does nothing to `m_grid` or `m_settleGrid`, so while an instalment is open for editing the user can still click any row in either grid. That probably moves the current instalment under the open editors. The half-typed amount or date then gets applied to a different row or thrown away.

The simplest fix is to lock both grids in that same function, `setEnabled(!editing)` on each. Every path into and out of editing already goes through it: edit, save instalment, cancel, and probably the carnê's own "Gravar". The lock then always matches the editors' state. I could instead catch row changes on the grid and veto them or commit the pending edit, but that spreads logic across signal handlers. It also still leaves the settle grid open. I still need to confirm that the carnê-level save ends editing through `setInstalmentEditors(false)`, so the grid comes back enabled.

The test goes through the sale hand-off. It types "1a00,-5x" into "Valor de Entrada" and expects "100,5", which pins that the amount boxes keep only digits and the comma. It calculates two instalments from 01/04/2009, opens the second one, and checks that its due date is prefilled as 1 May 2009 and that both grids are disabled. It types 450 and 10/05/2009, then presses "Gravar" without saving the instalment separately. It expects the grid to be re-enabled, the stored entry to be 100.5, and the instalments "1ª Parcela 01/04/2009 449,75" and "2ª Parcela 10/05/2009 450,00", both ABERTO.